The core's time index, per-branch time indices and causal graph are only marked dirty on each append and rebuilt lazily on the next read. A workload that alternates writes and reads therefore pays a rebuild on nearly every query, and whether an index is current depends on what was asked for last. Appends should keep all three indices current, so a fresh or just-appended core reports nothing dirty. A prune should drop the removed entries from the time indices at once, while the causal graph may still be rebuilt on its next use. Results must match a full rebuild exactly.

Today a fresh `TemporalCore` starts with the time, branch-time and causal flags all dirty. Every `addEvent` sets them again. `pickTimeIndex` rebuilds only the index it is asked for, which is why the current test checks that `branchTimeDirty` stays set after the global index is fetched. The causal graph is built only when `buildCausalGraph` runs. The cost is a rebuild after every write that is followed by a read, and it falls on whichever query comes first.

I want appends to extend the global time index, the per-branch time index and the causal links as each record arrives. That leaves no dirty flag set after an append, and an empty core starts clean. I could keep the lazy scheme and make rebuilds cheaper by extending from the last built position, which the old comment on `TimeIndexStaysExactAcrossAppendsAndPrunes` already describes. That still leaves reads responsible for mutation and keeps the cost on the query path, so I would rather pay it once at write time.

Prune is different. It renumbers positions, so the time indices have to be rewritten to the new positions. Doing that during the prune is straightforward, and a branch's time index should disappear when the branch is pruned. The causal graph needs links to vanished events removed in both directions. The simplest correct route is to mark it dirty and rebuild it on next use, for example inside `getCauses`. So after `pruneBranch`, only `causalDirty` should be set, and a call to `getCauses("effect")` should clear it.

Several edge cases need care. When two versions of one event both list causes, the two lists must merge into one. Duplicate causes such as "B" listed twice must collapse. The result must come out in the same order a full rebuild gives, which the test pins as {B, D}. A cause that names an event that does not exist yet, such as "ghost", must not produce a link. It also must not cause trouble if that event is appended later. Incremental maintenance has to agree with what a rebuild would produce in that case, and I still need to check how the rebuild treats such late-arriving causes. Events with no causes still need to answer with an empty list.

Because the internal layout of the indices will probably change, the tests should stop reaching into raw maps through `causesIndex()`, `effectsIndex()` and `branchTimeIndices()`. The test access helper needs per-id cause and effect lookups that return an empty list for unknown ids, plus a query for whether a branch index exists. It also needs an invariant check that compares the live indices against a from-scratch build and returns an empty string when they agree. The test group name "LazyIndices" no longer fits and becomes "Indices".

The tests should pin down several things. No flag is dirty on a fresh core or after appends. The invariant check passes after appends and after a prune. `pickTimeIndex` still sorts by valid_from and returns null for a branch with nothing in it. The causal answers are identical before and after an explicit `buildCausalGraph`, which I can check by running the same assertions twice in a loop. After a prune, the cause and effect lists are empty in both directions for the vanished link, and the pruned branch has no time index. The existing append-and-prune test for the time index stays and now exercises the eager path.